The comment on the `key_comparison_form` overload that takes a `storage` string is hard to follow. It does not say clearly where the returned view points, or when `storage` actually holds the form. Callers need that to know which string must outlive the view.

The overload returns a `std::string_view` and fills `storage` only when the comparison form is not `key` itself. The current comment starts from `storage`: the form is "held in storage only where it differs from key, which under kPosix a key with no \ and no empty or . piece never does". That relative clause is awkward to parse, and the fact a caller needs most is left to a closing sentence, "The view is of key or of storage". Someone reading it quickly could assume `storage` always holds the result, or miss that the view may alias `key`. That matters more now that other code, such as the part-file comparison that switches to `upcase_name`, includes this header.

I only reword the comment and leave the declaration as it is. The new text leads with the view: it points into `key` when `key` already is its own form, otherwise into `storage`, which then holds the form. The `kPosix` condition stays in parentheses, and "most keys cost no copy" closes the comment. I claim nothing about how often `kWindows` keys need `storage`, because the implementation still needs a look. A test could pin the aliasing. For a plain `kPosix` key the view's data should lie inside `key`. For a key containing "\" or an empty or "." piece, it should lie inside `storage`.